The preferences dialog shows several Portuguese labels that are misspelled or read badly. "Diretório Padrao" lacks its accent and has an odd capital. "aquivo" should be "arquivo", and "identação" should be "indentação". "à partir" takes a crase it should not have. "Destacar braços pares" is a literal rendering that does not say the option highlights matching brackets. One checkbox label also holds two keyboard mnemonics. These labels should read as correct, natural Portuguese, and each control should have at most one accelerator, so the dialog looks finished and works cleanly from the keyboard.

The TChangePreferences constructor builds its tabs (Geral, Editor and the sub-groups for visual, moving and various options) with hard-coded Portuguese strings wrapped in tr(). Several of them have plain spelling errors. The directory prompt says "Padrao" with no tilde and a capital P, and it appears twice: once as the QFileDialog::getExistingDirectory caption and once as the form row label. "aquivo" sits in the maximum-backups row, "identação" in the block-size row, and "à partir" in the search-start checkbox. None of these involves logic. They are text that was never proofread.

Two labels are worse than typos. "&Destacar braços pares" is a word-for-word rendering of "highlight brace pairs", and a Portuguese reader would not recognise "braços" as brackets. I am replacing it with "&Destacar parênteses correspondentes", which says what the option does: it highlights the bracket matching the one under the cursor. I keep the &D mnemonic. The m_findFromBegin checkbox label carries two ampersands, "&Iniciar" and "&cursor". A label should carry a single accelerator, so I keep &I and drop the one on "cursor". That also avoids a possible clash with other accelerators in the same group.

I am keeping this narrow on purpose. The code invites bigger moves, such as pulling all labels into a string table or switching to English source strings with a Portuguese translation file. That would touch every dialog and every tr() key, and it is out of proportion to fixing wording. I correct the source strings in place. I also make sure both occurrences of the directory prompt stay identical, so the dialog caption and the form label match.

Because these strings are tr() source texts, any existing translation catalog keyed on the old text will lose those entries until it is regenerated. That probably needs a look. The object names (edOrganization, edRightMarginSize and so on) do not change, so anything that finds widgets by name keeps working. The same kinds of mistakes probably recur elsewhere: "à partir" in the text search dialog, "arquios" in find-in-files, and similar wording in the colour preferences, where HighlightBraces still reads "Braços destacados". Those are worth fixing alongside, or at least reviewing, so the vocabulary stays consistent across the UI.

There are few edge cases. I have to preserve the remaining mnemonics (&máximo, &Bloco, &Iniciar, &Destacar) exactly, and keep the "\\%Z" escape in the organization tooltip untouched. The new strings contain non-ASCII characters (ã, ê), which are already present in neighbouring labels. So the source encoding handles them, as long as I keep the file as UTF-8.

For tests, a small GUI check could construct the dialog and assert that the checkbox with the search-start text reads "&Iniciar pesquisa a partir da posição atual do cursor", with exactly one ampersand. The same check can confirm that the braces checkbox text matches the new wording. More generally, a scan of the dialog's QAbstractButton and label texts for more than one unescaped '&' would stop double mnemonics from creeping back in. Any existing test that matched the old misspelled texts will need its expectations updated.